The single saver thread currently does all the work for result pictures: it both encodes each greyscale image to PNG and writes it to disk. This makes it a bottleneck while several reconstruction engines run at once. Encoding should happen on the engines' own threads, so the saver only has to write.

Today CtCalc2::saveImage builds a SavingImg with the path, name, tag, slice number and resImage, then emits saveImgWDiscard. The saver then runs GreyPng::encode on that image inside DataSaver::saveImg. Every engine's picture passes through that one saver thread to be encoded. SavingImg is gaining a png byte array for a file the sender has already encoded. So here I encode resImage with GreyPng::encode on the engine thread and put the result in record->png before emitting. The bail-out when a save is missed stays as it is.

The saver probably should write png directly when it is non-empty and fall back to encoding img otherwise. Senders other than CtCalc2 may still leave png empty, and non-grey images still need Qt's encoder. I still need to check that saveImg really skips its own encode in that case. A test should pin down that a picture whose png is already filled comes out on disk byte for byte as that png, and that one with an empty png still gets encoded.